Pupils' wishes can't be read in from a form's answers today. They have to be typed in one by one. Users want to load an exported answer file and see a preview before anything is read in. The preview should show which columns hold the identity number, the name, the class and the ranked wishes. It should show which rows match a pupil and why others don't, and which pupils already have wishes that could be replaced. It should also list misspelt group names with corrections to choose from.

The App struct holds one member per dialog: form6 for help, form7 for the help popup, form8 for the proposal, and so on. Each dialog is a plain struct with a visible flag and its controls. Nothing yet holds the state for importing wishes, so I'll add a WishImportScreen and put it on App as form9, following the same pattern. It keeps the file's rows with the headings first, so the column combos can be filled from the first row. It also keeps the chosen columns. The name can sit in one column or be split into first and last name. The wishes can sit in one column or spread over several in rank order. So each combo's item data carries the column number, 0 for none, and -1 for the columns taken together, with the actual list kept in rankColumns or in firstNameColumn and lastNameColumn. An accepted flag records that "Läs in" was pressed.

The rest still needs writing. That means reading the file, filling the combos, matching rows to pupils, the Check1 rule for replacing existing wishes, and the suggestions for misspelt groups in List3. Tests should pin down a few cases. Rows that match no pupil should land in List1 with a reason. Pupils who already have wishes are kept unless Check1 is ticked. A marked correction in List3 should change the wish that is read in. The -1 choice should pick up every ranked column in order.